The benchmark sources do not match the formatting the project's clang-format configuration produces. Namespace-closing comments use one space before the slash, and some calls are wrapped differently. They should be reformatted so that format checks pass and future changes carry no formatting noise.

These benchmark programs were probably written by hand and never run through the formatter. In this file, the anonymous namespace closes with a single space before the trailing comment, where the formatter wants two. The long printf after seeding also breaks after kFormulas, though kChemicals still fits within the column limit on that line. The sibling benchmarks have the same comment spacing issue. They also have lambda-in-initializer wrapping that clang-format would lay out differently, such as the "formula by name" table entries and the lines.push_back calls. Nothing here changes behaviour. The seeded counts, the message text and the timing arithmetic stay the same, so I am only applying the formatter rather than hand-adjusting.

I will run clang-format over all the benchmark files together so they stay consistent. Hand-editing just this file would leave the others failing the same check. No new test is needed. The useful check is that a format-check run over these sources reports no changes and that the benchmarks still compile.